The data set test file has grown past its purpose. Besides checking cached changes and their write-back, it also tests how a Decimal held in a QVariant reads as an int, a long long and a bool, and how the grid model built over a data set behaves. This ties the data set tests to the model and to Qt's signal-spying test support, and it hides Decimal behaviour among unrelated fixtures. Each test should sit with the code it exercises, so that the data set tests only need the data set, while no existing coverage is lost.

Right now this file opens with a comment that promises "cached changes and their write-back, and the grid model over them". It includes QSignalSpy and db/data_set_model.h next to db/data_set.h and test_server.h. Most of its tests are DataSetTest fixtures against a test server. Two do not fit. DecimalValues.ReadAsWholeNumbersAndFlags is a plain TEST that only parses Decimals and converts them through QVariant. It checks that "5.00" gives 5 as int and long long and true as bool, that "-2.5" gives -3, and that "0.00" gives false. DataSetTest.ModelFollowsTheDataSet builds a DataSetModel over the orders data set and checks row and column counts, header text, editability with a read-only "ProdName" column, and setData accepting "4.25" but rejecting "not a date". It also uses spies to check that appendRow, deleteRow and a reload turn into rowsInserted, rowsRemoved and modelReset.

The problem is placement, not behaviour. The Decimal conversions do not touch the data set at all. They belong beside the existing Decimal test that already checks comparison and variant conversion, ComparesByValueAndConvertsInVariants. Moving DecimalValues there unchanged keeps the same test name and assertions, so nothing is lost and the Decimal suite becomes the single place to look. The model test is the only reason this file needs the model header and QSignalSpy. With it gone, the data set tests need nothing beyond the data set and the server harness.

I could leave the model test here and just drop the Decimal one. But then the file would still pull in QtTest spying and the model for a single test, and its header comment would stay broader than its contents. Splitting by subject is cleaner. The model test still needs a home. It uses the DataSetTest fixture's orders, so wherever it goes has to reach that fixture's setup, including its load(). That placement needs a look before I remove it here, so the behaviour it pins down does not quietly vanish.

After the move, the file's comment narrows to "cached changes and their write-back", and both the QSignalSpy and data_set_model.h includes go away. The remaining tests keep using only data set calls such as setValue, value, rowState, applyUpdates and commitUpdates, so nothing else here should depend on those includes. The build setup for the test targets probably needs checking too: the Decimal test target must still see Decimal and QVariant, and whichever target ends up with the model test needs the model and QtTest linked.

For verification, the moved Decimal test should keep its exact expectations, including -2.5 becoming -3 as an int, since that rounding rule is the point of the test. The remaining data set tests should pass with no changes to their bodies.